In the debug window, lines forwarded to Ostrel in one flush are traced when each event is forwarded, not when the block is handed to the socket. Their rows should appear after the row of the reception that produced them, one row per line, in order, so the trace reads in the order things happen.

Right now Forward writes a connected event's line straight into forwarded_. It then calls Trace on that slice and counts it through totals_.SentLine, all at forward time. The block itself only goes out later in SendForwarded through Hand. So the Tx rows are made while the received data is still being handled, probably ahead of the reception's own Rx row. They also describe bytes that have not yet been handed over.

I'll keep the counting in Forward, because the shown counter expects it line by line. The tracing moves to SendForwarded, just before Hand, and only on the connected branch. Lines that go back when the connection has dropped are then never traced as sent. Tracing the whole block as one row would be simpler, but it would merge several lines into one row. So I split forwarded_ at each line feed, and a tail without a feed still gets its own row. I check TrafficTrace once per flush through a new On() query rather than once per line, since the window cannot open or close while a handler runs. The comment on forwarded_ must now say it holds counted but untraced lines. While I'm here, I'll make OpenedKept an inline check so the per-event path stays cheap. The test receives two alarms at once. It checks that the last two rows end in " Tx -> Ostrel: " followed by each line with its feed shown as <10>, A before B, and that the row before them is the Rx row.